In the add-column dialog, the row index box checks what is typed: digits only for a row index, and capitals for a memory token. Text that arrives by a middle-click paste or a drag-and-drop can skip those checks and leave junk in the box. Every paste should be judged exactly as if it had been typed. A rejected paste should leave the box unchanged and beep once, and an accepted memory token should be capitalised.

The key filter on edRowNum already handles keystrokes and, probably, Ctrl+V, as KeyFilterAndMemoryPick suggests. QLineEdit has other ways in, though. A middle click inserts the window system's selection, and a drop inserts the dragged text. Both likely bypass whatever checks key presses, so "1x" or "2;" can land in a digits-only box. Patching each entry path separately would leave the next one open. I want one rule per field that every route goes through, the same rule the other forms' number fields and the TLK StrRef box are being brought under. The shared test helpers MiddleClickPaste, DropText and PasteFromContextMenu let each route be driven the same way.

Edge cases follow from how typing is judged. A paste with any bad character is refused as a whole, not trimmed to its good part: the box stays empty and there is exactly one beep. A clean "34" by Ctrl+V is taken. In memory mode, chosen through cbRowIdent index 2 and its activated signal, lowercase "abc" is accepted without a beep and written in capitals, so the box reads "2DAMEMORYABC". The test should pin all of these and the beep count at each step.